In Dataset, append() and insert() each carry their own copy of the steps for starting a new record: the active and read-only checks, building an empty record, placing it, resetting cursor flags and dirty markers, moving to Insert state and emitting the signals. The two copies can drift apart, so a fix to one may silently miss the other. I want both to share that logic while behaving exactly as they do today: append adds the record last, insert adds it before the current one.

Today append() runs checkActive, rejects read-only datasets with a DbError, calls checkBrowseMode, and builds a DatasetRecord with a fresh id and one null QVariant per field. It appends that record to order, view and store and sets current to the last view index. It then clears bof/eof, resets dirty, emits rowInserted when viewsLive(), sets Insert state and emits newRecord, afterScroll and dataChanged. insert() starts the same way, but places the record at current, or at 0 when current is negative. It inserts into order just before the record that held that view slot, or at the end of order if there was none. Apart from placement, the two bodies repeat each other.

I'll move the body into one private member that takes a flag for placing the record before the current one, and make append() and insert() one-line calls to it. Only the placement step branches. Each branch sets the target index, and after it the shared tail runs once. The new member has to be declared in the class's private section. A free helper would not fit, because the body emits Dataset signals and changes state.

Append's behaviour must not change, so I still need to confirm that insert's trailing steps match append's. Tests should pin down that append on a non-empty dataset lands last, with rowInserted reporting that index. They should check that insert lands at the current position and keeps order consistent with view, that insert on an empty dataset uses index 0, and that both still throw on read-only datasets.